Two gaps in -run. First, line ends: a file written with CR LF or lone CR line ends (old Mac files, pasted text) should split into lines exactly as an LF file does. A CR must never hide a second expression inside the first. Second, folders: `-run somefolder` that fails as an expression gives only the parser's complaint. Users then think the path was misread. It should also say plainly that the path is a folder.

In CalcCommandLine_run a folder's name is deliberately treated as an expression, since a word like "pi" may also name a folder. So I can't refuse folders up front as CalcFile_refusal refuses FIFOs and devices. Instead, after the block is printed and written to the output, I check whether the evaluation failed (last != 1) and kov_dirExistsA(input) == 1. Only then do I add a line naming the path as a folder, because -run reads only regular files. A folder whose name evaluates fine still gives its result with no note. The exit code stays 1, and the test checks for that line with find.

For line ends, I want tests that pin LF, CR LF, lone CR and a doubled CR before LF ("\r\r\n"), with no final line end. All of them should give the same two prompts and results, and exit 0. The "\r\r\n" case shows that an empty line between ends is skipped, not reported. Session loading and the settings history probably share the splitting, so they get a matching test.